Every command executed through the command history has two ways of being heard of: per-command callbacks (after do/undo/redo, plus "before" callbacks for undo and redo) and the history's announcer, which must also call a delivery function it is handed. The issuer is tucked inside the callback set, and panes restoring view state after an undo or redo get no snapshot from the step. Executing a command should take just the command, its issuer and an optional snapshot. Each step should be announced exactly once, carrying the issuer and, on that entry's undo and redo, its snapshot. Records should be deleted afterwards.

Today `CommandHistory::Execute` takes the command, a `CCmdCallBacks`, a `CCmdPreCallBacks` and a snapshot. `Deliver` wraps each step's record in a shared pointer and builds a `Delivery` closure that hands the record to the matching callback. Without an announcer it runs that closure at once. With one, it fills a `CHistoryStep` (phase, issuer taken from `CallBacks.Issuer`, group id, scope and focus from the record) and passes the step plus the closure to the announcer, which must remember to call `deliver()`. The tests reflect this. `EveryStepIsAnnouncedOnceBeforeItsIssuerHearsOfIt` expects an "announced …" line followed by an "after …" line for every step. The callbacks test expects "before undo"/"before redo" lines from the pre-callbacks.

This is two notification channels for one event, and the order between them depends on each announcer calling `deliver()`. Everything listeners need is already in the step: phase, focus, scope, group and issuer. I am folding it into a single path. `Execute(command, issuer, snapshot)` stores the issuer on `CHistoryItem`. `Announce` fills the step from the record and calls `m_announcer(step)`, and the record is dropped when `Announce` returns. Without an announcer it simply returns. The pre-callbacks go entirely. I am not keeping the callbacks as an optional extra, because then every listener would still have to pick a side. `CMetaCmd::AddCmd` also loses its callbacks argument, since the parts' records now reach nobody directly.

The snapshot given to `Execute` is stored on the entry but is not part of any announcement, so a pane wanting to restore view state after an undo has to query the history itself. I am giving `Announce` a `withSnapshot` flag and copying `*item.Snapshot` into `step.View` when the flag is set and the entry has one. Undo and Redo of the entry should pass it. The Do step should not, because the snapshot describes the view before the command and is only relevant when stepping back or forth over it.

For composites, the step's scope should be the union of the parts' questions, as it already is. Its focus should now come from the last part when the composite names nothing itself. The test helper has to change with all this. `JournalCallBacks`/`JournalPreCallBacks` give way to a `JournalAnnouncer` that writes "after do A" lines from the step's phase and focus. A nameless focus gets `SelectionStays`. The meta-command table's former "Delivered" column becomes the parts of the records of successful steps. A failed Do then yields no parts, and a failing Undo or Redo yields only those of the steps before it.

In this test file, `History.Execute` in the fixture drops its callbacks argument. The pure callbacks-ordering test disappears, because it has nothing left to observe. `JournalAnnouncements` takes only the step and appends " with snapshot" when `step.View` is set. The issuer test passes `&view` directly and expects announcement lines alone. That includes the failing group Redo, which steps A back and is announced again. The take-back test uses `JournalAnnouncer` and expects "after do A, after do B, after undo B" with no "before undo" line. The call sites that passed `{}` for callbacks lose it.

The tests should pin down several things. Each step is announced exactly once, with its issuer, and `LiveRecords` ends at zero. A composite's single announcement carries scope {7, 9} and focus "9". In the snapshot test, redoing A after the existing undos should give exactly "announced do A", "announced do B", "announced undo B", "announced undo A with snapshot" and "announced redo A with snapshot". That shows the snapshot accompanies only the owning entry's undo and redo. The serial-reuse test only needs its call sites simplified.